Each module keeps its own message list, so messages are scattered across several per-module headers. Some short names are the same across modules, such as the start message and the bad-tempo message. Messages should come from one shared catalogue with unique identifiers, so every module reports through the same list without names clashing.

Right now the harmonizer driver includes harmonizer_messages.h and prints kStartMessage at the start of a job. The composer has its own kStartMessage and kBadTempo, and the harmonizer output code also has a kBadTempo. These only compile because each sits in a separate per-module header. To put them in a single console-level enumeration, every name has to be unique. So the clashing entries get a module prefix, kHarmonizerStartMessage, kHarmonizerBadTempo, kComposerStartMessage and kComposerBadTempo, and the other names stay as they are. Writing `using enum console::MessageId` inside each namespace keeps the call sites short, so I don't have to qualify every kSomething.

The same include swap and using-declaration are needed in the harmonizer configuration and output files, the composer, notation and intake. The old per-module headers then probably become unused and can go, but I still need to check that nothing else includes them. A test should check that the harmonizer start message and the bad-tempo message still produce the same text as before.